Scanning a file's lines for source markers is the hot path. Today one loop serves both readings: the plain marker reading and the reading where markers are JavaScript strings. So the common plain case pays for a per-line branch on the reading and for code it never runs, and it shares one compiled loop with the script case. The plain reading should get back a loop that does only its own work. The script reading should keep a separate path. Output must not change in either reading: mappings, warnings and log lines must stay the same.

Right now ScanMarkers copies `reading.script` into a local and runs one lambda over every line via `fil.ForEachLine`. After the gate check, each line calls `marker_internal::MarkerEnd` to find where a marker would start. If there is one, it branches on `script` to call either `ReadMarkerFrom` or `ReadScriptMarkerFrom`. In the script branch it also rewrites drive-letter paths with `DriveSourceName`. The warning text branches on `script` again. A comment says the marker-less line takes the same path in either reading. The trouble is the rest: the plain reading shares the loop body with the script reading's extra state and calls. That probably keeps the compiler from giving the plain loop the tight shape it had before the script reading was added.

I plan to split on the reading once, outside the loop, and make the reading a compile-time parameter. ScanMarkers becomes a dispatcher that tests `reading.script` and calls one of two instantiations of a template loop parameterised on a bool. Inside, `if constexpr` picks the marker reader, so each instantiation holds only its own reading's code. I mark the template noinline so the two loops stay separate functions and are not inlined and merged back into one body in the dispatcher. I also drop the shared `MarkerEnd` pre-check. I call `ReadMarker(jsline)` or `ReadScriptMarker(jsline, decoded, ascii)` directly and let them find the marker themselves. That means I must confirm those whole-line readers return a marker with `MarkerStatus::kNone` when no marker is present. That is exactly what the old code got by leaving the default-constructed `Marker`. If they did anything else, marker-less lines would start warning or logging.

A plainer option is to keep one function and hoist the branch with two copies of the lambda. The template says the same thing once, and the warning branch on `kScript` costs nothing. Keeping the loop body identical apart from the reading lowers the chance that the two paths drift apart.

Everything after the read stays as it is. That covers the empty log line before markers that name a source, the `Done` call on an invalid one, and warnings only when status is not `kNone` and the reporter warns. It also covers null mappings for unreadable lines and the gate check at the top of each line. The `decoded` and `named` buffers still live outside the loop. `named` must outlive the marker's `srcfilename` view for that line, and it does. The plain instantiation simply never touches either buffer. I still need to check that the whole-line readers exist and are declared where this file can see them, and that the noinline macro is available here.

Tests should pin down that both readings give byte-identical mappings, warnings and logs before and after the change. They should cover files mixing marker lines, marker-less lines, malformed markers (with their warning text) and, in the script reading, drive-letter paths renamed against `drive_base`. A line with no marker at all must still produce a null mapping and no warning in both readings. Non-ASCII lines should go through the script reader with `ascii` false.